Text can only be drawn in one colour per call, whether through a strike, a line face or a surface's Print. Callers need to colour each character of a line separately, for example for highlighting. The pixels lit must be exactly those single-colour drawing lights, so that colouring never shifts or reshapes the text.

Today Strike::draw takes one QRgb for the whole run. QtStrike hands the run to QPainter::drawText, and Surface::Print does the same with m_foreColor. I want a per-character variant that takes a span of colours indexed by UTF-16 unit; a character takes its first unit's colour. Calling draw once per character would be wrong for QtStrike, because Qt shapes the whole run with kerning, ligatures and fallback fonts. So for Qt I lay out the line once with QTextLayout and draw the glyph runs for each same-coloured range. Line breaks would end Qt's line, so I replace them with a zero-width no-break space of the same length, which keeps the indices aligned. The baseline has to use the laid-out line's ascent, which may come from a taller fallback font.

Bitmap strikes place characters one after another, so the base Strike default can draw them one by one, each its advance on. Where pixels overlap, the earlier character must win, so both paths paint from last to first. LineFace splits the colour span across its runs from the end. A test should check that coloured output lights the same pixels as plain draw, and that a surrogate pair takes its first unit's colour.